Feature windows such as the mating planner reach the main window through the `TMirravel` class in the shell's main header: they ask it for its singleton, call its `registerWindow` static, and take a `TMirravel&` in their factories. That couples every feature module to the concrete main window. Features should depend only on a narrow shell interface, and should register and open their windows the same way as before.

Right now this file includes "shell/Main.h". `analyse` asks `TMirravel::instance()` for the main window so it can run the "Inzuchtgrad1" command before opening the inbreeding form. `registerDeckplaner` calls `TMirravel::registerWindow` with a factory that takes a `TMirravel&`. Every feature file follows this pattern, so each one pulls in the whole main-window header. The options window even reaches into a static hooks table, `catRecordHooks()`, to send settings changes. I want features to see only a `Shell` abstraction in "shell/Shell.h". It gives them `Shell::current()` for the active instance, which may be null, so I keep the null check in `analyse`. It also provides a free `registerWindow` function in the shell namespace that takes a `Shell&` factory. Because the file already has `using namespace tav::shell`, the unqualified call resolves correctly.

Moving to the thinner header probably means Qt types that used to come in transitively may stop arriving. So I include `<QSize>` and `<QVector>` directly here, and I do the same with whatever each sibling file needs. The other registered windows get the same switch. A test should check that "formdeckplaner" still opens through the registry and returns the existing instance when one is already open. It should also check that `analyse` still runs "Inzuchtgrad1" when a shell is current and returns quietly on a bad row index.